The prepared environment map is held twice over: once as six separate colour planes (sharp and smooth R, G, B) and once as two interleaved RGB buffers. This doubles its memory and leaves two copies that have to be kept in step. The cache, and the maps that go out of it, should hold only the interleaved sharp and smooth colours.

Today NonSmartCache carries sharpR/G/B and smoothR/G/B next to sharpRgb and smoothRgb, and the allocation of the non-smart env map fills all eight. The separate planes only seem to exist because the loaders and deriveSmoothPlanes work per channel and the GPU upload takes six planes. Once the interleaved copy is made, the planes are redundant, yet they stay resident for the life of the cache. I drop the six members so the struct keeps only sharpRgb and smoothRgb, each interleavedFloats(envW × envH) floats, and I update the comment to match. An alternative would be to keep the planes and drop the interleaved pair, but the interleaved layout is probably what the CPU shading reads, so it is the form worth keeping.

Everything that touched the planes has to follow. nonSmartEnvMap and the EnvMap aggregate shrink to four fields. The allocation loop covers just the two interleaved buffers. freeEnvMap frees two planes. The compute path loads and blurs into temporary per-channel work buffers, interleaves those into the map, and now reports allocation failure. uploadEnvMapGpu takes the interleaved pointers and deinterleaves into scratch planes before uploading; scratch allocation failure must return false. A test should check that the GPU upload and the CPU path see the same colours per channel after the round trip.